The honor award table tests only check structure: that the tables come in order with their counts and end with a null-text record, plus a few telling records. A typo in any other record's table, note, kind, scope, one of the nine alignment awards or its text would go unnoticed. Every record should be checked in full against a reviewed reference that changes are diffed against.

Today the tests for HonorData check ordering and per-table counts, confirm that the record at kHonorAwards has no text, and spot-check some records by hand. Writing out every record as hand-made expectations would be long and error-prone, the same problem the critical-table test had with its band list. The other table tests are moving to reviewed golden files through support/golden.h, so I want to follow that here with ExpectMatchesGolden and a file named honor_awards.txt.

I build one line per record for i below kHonorAwards, which leaves out the end record. Each line holds the table, note, kind and scope, then all kAlignments award columns from Lawful-good to Chaotic-evil, then the text. I join the fields with " | " and label note, kind and scope so a diff stays readable. The golden file has to be created and reviewed alongside this. The existing structural tests stay, since they state the table's layout directly.